Views today raise and stack themselves: the transient notice raises itself and the outdated notice shows itself, while the main window keeps its own back-to-front order for deciding which view is in front. Showing and hiding every screen should go through the single screen navigator instead, so that stacking and the notion of the front view cannot drift apart.

Right now TransientNotice::showOver calls raise() and show() on itself, then hide() once its rounds of processEvents have run. MainWindow holds m_backToFront and placeInStack to keep restacking consistent with frontView. The navigator already owns the other screens and the outdated notice, but the notice sits outside it. That split is where the front-view reasoning can go wrong. I am giving the navigator the notice as well (it joins Navigator::Screens). showOver then takes a Navigation& and asks it to showNotice and hideNotice. ServiceStart does the same through showOutdatedNotice and hideOutdatedNotice, after setting the text.

In ArticleOrder::showTicketAfterLostReply this means the unanswered-exchange notice now passes m_screens as its first argument. The ticket memo view, the text and UnansweredNoticeRounds stay as they are. I need to check that ArticleOrder actually holds m_screens as a Navigation and that every other showOver caller is updated too. LinkProbe now also receives the navigator. A test should check that the notice is the front screen during its rounds and that the ticket view is in front again once the notice hides.